The Database menu's aliasing (adverse events or drugs) and capitalisation commands open no window. The wrapper's prompts for aliasing new names and for picking records are not connected either. Each of these commands should open its modal window on the open study, and nothing should open when no study is open. The menu items themselves are to stay disabled for now.

Today this header covers the record browser, block delete and export. It only forward-declares clsDBWrapper, because the functions it declares just take a reference to it. I need three new Show functions for the aliasing and capitalisation windows. I also need a function that returns the set of question, chooser and picker callbacks that the wrapper uses when aliasing new names and picking records. That return type is the nested clsDBWrapper::AliasWindows, so the header has to include clsDBWrapper.h; a forward declaration can't reach a nested type. Keeping the dialog classes in the implementation file keeps them out of the wrapper. Install then registers the callbacks once, through setAliasWindows.

The edge case is a closed study. Each window's setMyDB returns false, and in that case the Show function returns without calling exec. The command table gains rows for the three commands, while the menu items stay disabled. A test should open each command through openWindow. It should check that the right window appears with the right option checked (optNameList0 or optNameList1), and that the transaction depth is back at 0 once the window closes.